The telnet congestion tests only check what happens when the radio hangs up during some of the login steps. Nothing covers a hang-up before the login prompt, at the third prompt, or just as the station sends "exit" to end a cycle. Nothing checks that a cycle after such a hang-up logs in again and reads the statistics. A radio that drops the line at any of these points should cost the operator at most one error, and only when it never prompted. Monitoring should then carry on with a fresh login, so these cases need tests.

Today closedByTheRadio is data-driven over the prompt states 2, 3, 4, 5 and 9. In every row it asserts that TelnetConnectionTimer is stopped after the close. It also asserts that CongestionManagementTimer is stopped and that ChangeCommandForBalancing keeps running only in the reading state. In that state it fires one balancing tick and checks that the tick only schedules the next cycle and sends nothing. That leaves gaps. State 1, before any prompt, is not exercised, and neither is state 8, the third prompt. The test also stops at "schedules the next cycle", so it never proves that the next cycle actually works.

State 1 differs from the others. The radio has not prompted yet, so I expect the connection timer to still be armed. That matches the case of a radio that never prompts: at the timer's tick the station gives up once and reports it. So the assertion on the connection timer becomes conditional. It should be active exactly when the state is 1. In that row I fire TelnetConnectionTimer_Timer by hand and expect exactly one message titled "Error", with CongestionManagementTimer still stopped. For every row I also check that no message appears just from the close itself, before any timer fires.

State 8 should behave like the other prompts: the cycles stop and nothing is reported. Adding it as a row with cyclesGoOn false is enough.

For the reading row I extend the test past the idle tick. That cycle should open a new connection, so the fake radio's connection count becomes 2. The fixture then answers the prompts up to 9 and says the answer. The next balancing tick should send "wrlsstat\r\nexit\r\nQ" and close. The parsed linkStatistics should carry the values from the answer, rxPackets "10" and retryErrors "7". CongestionManagementTimer should be armed for the following cycle, with no messages. I restructure the function with an early return when cycles do not go on, which keeps the long tail unindented.

The separate case is a radio that hangs up as soon as it reads "exit", before the station sends its final "Q". I put this in a new test, closedWhileLeaving, rather than a data row, because it needs a readyRead hook on the peer. The hook disconnects once the received text contains "exit". After the balancing tick I expect a single disconnect and "exit\r\n" on the wire. ChangeCommandForBalancing should have stopped and CongestionManagementTimer should be armed, as after a normal end of cycle, and no error message should appear. The following cycle must open a second connection and get through the prompts to 9, still without messages. This pins down that an early hang-up while leaving is treated as the normal end, not as a failure.

Whether the window already behaves this way in all these states still needs a look. In particular, the connection timer has to keep running before the first prompt. A close during "exit" must not leave the socket or the cycle state half-finished, or the second login would fail. If any of these tests fail, that points to the telnet handling that needs adjusting. The tests themselves should stay strict about message counts and titles, so a hang-up never turns into extra dialogs.